The English canvas test runs under only one fixed application font, WenQuanYi Micro Hei at 9 points. Users run other font set-ups, and text that is clipped or too wide under those fonts goes unnoticed. Every test in the suite should run under each font set-up that users actually have.

Right now initTestCase calls QApplication::setFont with WenQuanYi Micro Hei, size 9, right after m_fix.setUp. Every check, including EnglishInspector::run, therefore measures text in that one font. A label or cell that fits in this font but overflows in another is never reported. Instead of looping over fonts inside each test, I'll use Qt's data-driven test case. An initTestCase_data asks EnglishInspector to add one row per font set-up, and init() applies the current row's font before each test. QTest then repeats the whole suite per set-up, and failures come out tagged by font. The fixed setFont call has to go, or it would fight the per-row font.

One open point: initTestCase still calls EnglishInspector::run() before init() has set any row's font. I need to check which font that run ends up using. The helpers in EnglishInspector still need to be written.

Related changes: textsTooWide now takes a set of program texts, so editable cells showing the program's own strings are checked. A cell whose tool tip equals its text is skipped. The labels are translated in the QElemEditDlg context. A test should show that a text too wide under any one set-up is reported with that set-up's tag.